When an operation's path has a placeholder standing as a whole segment, such as "{id}" in the company endpoints, and its value is blank, the client still sends the request. It then hits the collection above the item: a listing, or a DELETE of many items. Such calls should be refused with a clear message before anything is sent.

Today FillPath just substitutes arguments, so a blank "{id}" in EMPRESA "/{id}" becomes EMPRESA "/". The only guard is the per-operation `required` list, which the executor checks before building the request, and the company operations have no entry there for "id". I want a general check in the path layer, declared next to FillPath. It reports the first placeholder that forms a whole segment (at the start or after "/", and followed by "/", "?" or the end) and whose argument is blank after Trim. A per-operation list alone is easy to forget on the next endpoint. Placeholders inside square brackets are optional parts and must be skipped, so I track bracket depth. Placeholders that have no argument at all are left to the existing handling.

The executor calls the check after the required-argument loop and throws, naming the placeholder and op.name, which needs platform/format.h. I still add kIdEmpresa to the Empresa operations so they get a friendlier message. Tests should cover a blank "{id}" mid-path and at the end, whitespace-only values, a bracketed "[/cest={cest}]" that must not trip, and "ncm={ncm}", which is not a whole segment.